The demo server's update channel always sends an installer whole. Tests therefore cannot reproduce a download that breaks partway: the client sees a full Content-Length, gets part of the bytes, and then the server goes away. I want a test-only mode where installer downloads stop halfway and hang until the server is shut down, then end short. Manifests and signatures must still be sent normally so the client can reach the download. The mode should be refused unless the update channel and test control are both enabled, just like the existing held-channel option.

Today `send_file` hands httplib a content provider sized to the whole file and reads it with `pread` in chunks of up to 64 KiB. It returns false only when a read fails or comes back empty, as when the file shrank. Nothing can make an answer pause in the middle. The update route serves every name the same way, so an installer always arrives complete, or fails right at the start with a 503 or 404.

What I want is an answer that looks honest at first and then never finishes. It should announce the file's real length, send the first half, and then hold. That way a test can kill the server, or drop the client, while the download is in flight. I'll give `send_file` an optional callback, a `std::function` that takes the bytes sent so far and the total size, so I need `<functional>`. When the callback is present, the provider stops at `size / 2`. Each chunk is clamped to `stop_at - offset` so the cut lands exactly on that byte. Once the offset reaches the stop point, the callback runs and the provider returns false, which should make httplib end the response short of its Content-Length. For a tiny file, `stop_at` is zero and nothing is sent before the stall, which is fine.

Holding on a plain sleep would be wrong, because the held request ties up a worker thread. The stall has to release when the server stops, or shutdown would sit behind it. So I'm adding a second `UpdateGate`, constructed closed, and having `stop()` open it before `server_->stop()`. The existing `update_gate_` already serves as something a test opens; reusing it would mix the two meanings. A small private `wait_for_stop` wraps the wait. I'm capping it at ten minutes so a forgotten server can't pin a thread forever. The stall also prints the file name and byte counts to stderr, so a test log shows where it hung.

Only installers stall. Names ending in `.json` or `.minisig` go out whole, because the client must read the manifest and signature before it starts the download at all. The route lambda captures `name` by value in the stall callback, since the callback outlives the handler call.

The option goes into `DemoOptions`, gets its own boolean flag in `parse_options`, and appears in the usage text. It's validated the same way as `--hold-updates`: without `--updates` and `--test-control` it fails with a clear message, because only a test should ever make the server misbehave on purpose.

The test should check several things. The manifest comes back whole. An installer request is still pending after a couple of seconds. Destroying the server ends it. The client reports failure rather than a success. Content-Length equals the full installer size, and the received bytes are exactly the first half. Starting the server with the option but without `--test-control` must be refused.